After a disconnect, editor completion still offers table and column names read earlier for that connection, as if they were live. Without a connection it should offer only keywords. Reconnecting the same connection should bring the names back without reading the catalog again.

Right now CCatalogCache keeps m_Tables and m_Columns until the connection generation changes, and Tables() and Columns() hand them out whether or not the session is connected. HasWork() already refuses to read while disconnected, so nothing new is read and nothing connects. But after Disconnect the completion still offers "id" for customers, which suggests a live catalog that isn't there. I don't want to clear the cache on disconnect, because reconnecting the same generation would then force a full reread. Instead I gate what is returned: a small Connected() helper checks for a session and its connected flag. Tables() and Columns() return static empty arrays when it is false. HasWork() uses the same helper, so the check lives in one place. The header comment needs to say the cache offers nothing without a connection.

The test should pin down several things. After disconnecting, both column and table completion come back empty. Completion is not waiting, HasWork() and Step() are false, and the session's connected count stays at zero. After reconnecting with the same generation, there is still no work, yet "id" completes again from what was kept. A later generation change still drops everything, as before.